When the bins fill a band, every small polygon shades its pixels through the lanes and then flushes them, so a polygon of only a few pixels runs the lanes nearly empty. Pixels of successive polygons that shade alike should share the lanes. The output bytes must not change.

Today SpanTarget carries the state, depth, frame, the band's rows, the written ranges and the depth bounds. ScanShaded builds a fresh SpanMaterial and LaneQueue for each polygon and flushes them when the scan ends. Under a dense mesh of tiny polygons, most of that flush work is padding. I want the target to hold an optional pointer to a pending queue that lives across the polygons of one band in FillBand and is flushed once at the end. It should also carry the polygon's attribute snapshot number, so ScanShaded can skip preparing a material when the attributes match and the face normal reads the same. When they don't match, it prepares the material and keeps the waiting pixels only if shadesAs holds. A null pointer keeps the old per-polygon flush. That suits callers without bins, which default the snapshot to -1 and so never reuse.

The edge cases are as follows. A function shader, the scalar path, or a painted plastic lookup per pixel must flush what waits first. Otherwise the bytes would come out in the wrong order. Depth is stored at queue time, so later polygons test against earlier depths even before those pixels are shaded. The same pixel can therefore be queued twice, and it must resolve to the later bytes. This only holds under one batch's lights, which is why it is scoped to FillBand. A test on two threads should check that bytes, depths and pixel counts match the unbatched path, including overlapping pixels.